The command line and the windows each carry their own copy of two rules: how a stored transmit time maps to a list item and to seconds (including the start-up default), and which words a verify compares between a file and the radio. The copies agree today, but nothing keeps them together, so a fix to one could leave `get`, `diff`, `show`, `set` or `verify` reporting something different from the tune window. Each rule should be defined once and used by both front ends, so a file gives the same answer whichever way it is inspected.

The command-line file defines its own transmit-time rules in its anonymous namespace. `DefaultTxTimeIndex` is 5, `TxTimeItems` is 10, `txTimeIndex` turns 10 or more into item 0 and any negative into -1, and `txSeconds` is that item plus one. The windows spell the same rules with bare literals. `AppState::TuneTxTime` starts at 5 and `MDIFormMain` sets 5 again. `FormTune::AnalyseTuneData` resets anything at or above 10 to 0, and `FormTune::showTxTime` picks the stored index when it lies from 0 to 9, otherwise -1. Verify has the same split. The command line walks `BlockPlan(BlockPlan::Range::Full).blocks()` word by word, while `ImageSession::differencesFromRadio` walks `fullReadRanges()` through `ImageCompare::differences`. These probably cover the same words, but they are two separate definitions of "what a full read covers".

I want one small header, txtime.h, holding `TxTime::StartUpIndex`, `TxTime::Items`, `TxTime::item()` and `TxTime::seconds()` with exactly the current behaviour. Then every spot that now says 5 or 10, or calls the local helpers, uses those names. I could export the command line's helpers, but then window code would depend on command-line code. A neutral header that both sides include is cleaner, and the test target can include it too.

For verify, I reuse the session's comparison instead of the block loop. The command line has no session object, so I add a static `ImageSession::differencesFromRadio(image, radio)` that does the range walk. The existing member then just passes `m_state.image`. That leaves one loop, and `before` is the image and `after` is the radio in both places. The command line prints `d.before` as "file" and `d.after` as "radio", so its output lines keep their form. `differing` becomes the list's size. The order of the reported words should still be ascending, but I need to check that `ImageCompare::differences` returns them in word order.

On the window side, the behaviour must not move. In `AnalyseTuneData`, a stored value at or above `Items` is replaced by `TxTime::item()` of it, which is 0 as before. In `showTxTime`, a value below `Items` maps through `item()`, so a negative one still selects nothing. A value of 10 or more also still shows -1 until the analysis puts it back, and I update the comment to say so. In the command line, `valueRange` for the transmit time becomes {1, `Items`}. `set` with `--radio` falls back to `item(tuneTxTime)` when no seconds are given, and `get`, `diff` and both forms of `show` report `seconds()`.

The edge cases are all in the mapping. Exactly 10 and huge values like 1000000 go to item 0, which is 1 second. The values 0, 5 and 9 map to themselves, giving 1, 6 and 10 seconds. -1, and damaged values such as -7, give item -1 and 0 seconds. The JSON output of `show` keeps the raw stored value next to the seconds, so a negative value still shows up as what it is.

The test is a data-driven case in the core tests that checks `TxTime::item` and `TxTime::seconds` for exactly those rows: first, start-up, last, 10, far beyond, -1 and a damaged negative. It pins the shared rule, so any later change to it shows up for both front ends. The existing verify tests, wherever they live, should keep passing unchanged, which shows that moving to the shared comparison did not change which words are reported.